The obstacle index has two entry points for "the obstacles may have changed", and the older one, which forgets the list outright, is redundant. Drop it, while keeping a fresh index, before any rebuild, consistent: every search walks the whole list. Separately, the repeated bit-for-bit comparison helpers should be shared.

Today `Invalidate` clears the obstacles, boxes, figures and cell entries. It also resets the grid to one cell, with `cellStarts_` set to two zeros, so that every search walks the list until the next rebuild. The other declared method already covers obstacles edited, or destroyed and recreated at the same addresses: the next `Prepare` compares every figure bit for bit. That makes `Invalidate` a second, blunter way to say the same thing, so I remove it. Callers still need a look to move them to the other method.

The one thing `Invalidate` set up that must survive is the one-cell grid state. I give `cellStarts_` a default of `{0, 0}`. I also need to check that `columns_` and `rows_` probably start at 1 too. A test should search a freshly built index before any `Prepare` and find no out-of-range access. Separately, the two private `sameBits` copies on `Extended` become one shared helper next to `EncodeExtended`.